With a series loaded, the window can print the chart or save it as an image. It cannot yet produce a study report. Users want to build the report from the File menu, look over its pages before committing, and then save it as a PDF under a name they choose. The save must never overwrite the data file.

The Form1 header today exposes the chart actions, such as mnuSaveChartItem_Click and CopyChart, and the printer items, but nothing for a report. I need a new File menu item placed right after the chart's save item. It should be enabled under the same condition, a loaded series, so I'll tie its enabled state to the save item's `changed` signal instead of tracking data state separately. Its click handler draws the report into a paged device and shows those pages in a preview. If the user accepts, it asks for a PDF path, suggesting a report name beside the data file. Declaring the preview's function type only needs a forward declaration of QPagedPaintDevice.

The preview is a modal dialog, so a test could not get past it. I'll keep the preview as a std::function member, pagesPreview_, with a setter SetPagesPreview. When nothing is set, the handler falls back to ShowPagesPreview. A test can then draw the pages into a QPdfWriter on a buffer and return a chosen answer. The tests should pin down several things. The item is enabled once data is open, and it sits in the menu right after the save-chart item. The previewed pages are real output. Closing the preview asks for no file name. A cancelled name writes nothing. A missing suffix gets ".pdf". Choosing the data file is refused with a message and leaves the data untouched. The suggested path should be "rain-report.pdf" for "rain.csv". The help menu also gets a Report topic.